Three problems in opening and setting up mail stores. Maildir++ folders written by an IMAP server have names in modified UTF-7, so a Japanese folder appears as "&MOEw,DDr-" and cannot be chosen by its real name. It should be selectable by either the readable or the encoded name. A store whose subfolders hold no mbox file currently opens into a state with no folders at all, when it should be refused with a clear message. Installing the plug-in only works from the build folder, not from an installed copy of the program.

Today `TMailHost::TImpl::Open` replaces `store` and clears the old state before it asks the new store for its folders. It then calls `Select("")`, which falls back to `folders.front()`. If `Folders()` comes back empty, that reads from an empty vector. It also leaves the host with the old store gone and nothing usable in its place. With folders made of mbox files, an `.sbd` tree can easily contain no mbox at all. So I ask `opened->Folders()` first and throw `EMailHostError` with `kBadInput` if the list is empty. The message says the path holds no mail folder because its `.sbd` folders hold no mbox file. Only after that check do I move the store and the names in. A refused open then leaves the previous store, folders and selection as they were.

For folder names, the Maildir store is changing to show each subfolder decoded from modified UTF-7. It keeps the on-disk name only when the decoded name would clash with another folder. That helps display, but users and settings may still give the encoded name, since that is what the server wrote. `Select` today tries the exact name, then a version with dots turned into slashes and "Inbox/" stripped. I keep both of those and add the decoded form of each when `DecodeModifiedUtf7` returns a value. The exact and slashed forms are tried first. A folder that kept its raw name because of a clash is therefore still found by that name before any decoding can send the user to the other folder.

I considered resolving names inside the store instead. `FolderDirectory` now looks names up in a map filled by `Folders()`. That map only knows the shown names, so the matching of user input belongs in `Select`, beside the dot and slash handling that is already there. Decoding the slashed form matters for dotted Maildir++ paths such as "Inbox.&…-". I still need to check whether decoding a whole slash-joined path gives the same result as decoding each part. Modified UTF-7 leaves '/' as plain ASCII outside a shifted run, so it probably does.

For the plug-in, `InstallPlugIn` builds its source path as `ProgramFolder()` plus the plug-in file name. That only matches the build layout. I'll add a helper that tries that path first and then `VESKO_PLUGIN_FROM_BIN` taken relative to the program folder. It returns an empty string if neither exists, or if the program folder itself is unknown. The install condition then tests for a non-empty source instead of calling `FileExists`. Copying still happens only when the target is missing or differs in content.

Other work follows from this. `VESKO_PLUGIN_FROM_BIN` has to be defined as a string literal by the build for the installed layout, and I still need to check the build files for it. The `ModifiedUtf7` header has to provide `DecodeModifiedUtf7` returning an optional, and it should probably return nothing for text that is not valid modified UTF-7, so that ordinary names pass through untouched.

Tests should pin down a few things. A Maildir++ folder `.&MOEw,DDr-` must be selectable as both "メール" and "&MOEw,DDr-", and its Japanese name must reach the e-book title. An mbox inside an `.sbd` folder must be selectable as "Inbox/メール". A store with `.sbd` folders but no mbox must fail to open with the new message while the previously opened store stays intact. Installing the plug-in must work when it sits only in the installed plug-in folder.